Scripts and tests need a way to find the accessibility prompt, the About panel, the settings window and the parts inside it. That should work by stable names from outside the shell, not through getters on QtShell that hand out its private widgets. Give each of these windows and controls a stable, findable name.

Right now QtShell creates the accessibility prompt (prompt_) and the About panel (about_) as QMessageBoxes. Both have WA_DeleteOnClose set and are non-modal. Code outside the shell can only reach them through the accessors accessibilityPrompt(), aboutPanel() and settingsWindow() in the header. Those accessors tie tests to the shell's internals, and the pointers go stale once a box deletes itself on close. I am dropping the accessors. Instead, each top-level window gets an object name: "explanation" for the prompt, "about" for the About box, and "settings" for the settings window. A script can then look these up among the application's top-level widgets by name.

Inside the settings view, the controls get names too: name, width, height, add, reset, presets, placeholder, and in the shortcut field shortcut, record, clear and conflict. Any caller of the removed accessors probably still needs to be moved to lookup by name, and that needs checking. A test should open each panel and find it by name. It should also confirm the name is gone after the panel closes and is deleted.